Only the SELECT command can create an expression that already knows the statement's parameters, in-memory flag, database and session. Other SQL commands need such expressions too. Each would otherwise set that context by hand, and would miss parameters or resolve against the wrong database when it forgets.

Right now TSQLMemSQLSelect has a private helper that makes a TSQLMemExpression. It calls SetParams with context_.Params and copies InMemory, DatabaseName and SessionName from context_. ParseCondition and the rest of the select parsing use it. Nothing in the helper belongs to SELECT. It only reads context_, which TSQLMemSQLCommand already uses in ParseTableName. So I move the helper into TSQLMemSQLCommand, keep the same body, and drop the select's private copy. I prefer this to copying the four assignments into each command that needs an expression, because a copy that later misses one field would quietly evaluate against the wrong database or without parameters.

The command header needs a forward declaration of TSQLMemExpression next to the other forward declarations. I still need to check that std::unique_ptr is visible where the declaration sits. The select's callers should pick up the inherited helper without any edits. A test should check that a select with parameters in its WHERE clause still binds them. It should also check that an expression made by another command carries the parameters and the in-memory and database settings.